The emulator settings codecs (binding codec, per-emulator settings, key names) live under the browser's controls logic folder. Yet the retro player, the end-to-end tests and the fuzz helpers use them too. They should sit in a shared emulators area, with one binding record type for all of these users.

This fuzz helper, check_unchanged_save, loads settings bytes into a vector of settings_binding records. It saves them, reloads the saved bytes and compares shown names. It includes the codec header from browser/controls/logic, a path owned by the controls screens. The retro bindings code and the play end-to-end tests include the same headers, so codec code that is not screen-specific sits under browser. The move puts these headers under emulators/ and folds settings_binding into the single binding type the controls screens already use, renaming that type's shown_name and emulator_name fields to shown and emu beside captured. I am not adding a forwarding header at the old path. A forwarding header would keep two include paths alive.

In this file only the include and the two vector element types change. The load/save/reload logic and the exact-versus-loose comparison stay the same, including the check that saved.emu has one entry per record. Every other user of settings_binding has to switch too, probably including the zsnes, gens and meka loaders' signatures. The existing fuzz and e2e round-trip checks should keep passing unchanged, since the record's contents do not change.